When a component is deleted, the work of telling free-notification partners, freeing owned components and leaving the owner happens inside the base destructor. By then a form's own Notification override no longer answers, only the base class's. Freeing a component should run that work while the whole object still exists, as the platform's components do, so derived overrides hear of it. Plain delete must keep working.

Today ~TComponent does it all: it calls Destroying, drains FFreeNotifies, and then frees owned components. DestroyComponents deletes each one after RemoveComponent or Remove. In C++ the dynamic type during ~TComponent is already TComponent. So any virtual called on the dying component from there, such as a form's Notification as its owned components go, resolves to the base version. The fix is to move that body into ReleaseLinks and call it from a BeforeDestruction override. TObject::Free runs that hook before delete. Asking every derived destructor to clean up on its own would be fragile. The destructor still calls ReleaseLinks, so plain delete behaves as it does now.

The main edge case is running twice: Free calls BeforeDestruction and then the destructor. A FLinksReleased flag makes the second call a no-op. DestroyComponents should use instance->Free() so each child releases its links while it is still whole. I also want the header comment to steer users toward Free. Tests should check that a derived owner's Notification override sees opRemove for its components when the owner is freed, that partners are told exactly once, and that plain delete still notifies without error.